The main console window still carries the whole record tab inside itself. Its recording flags, save-format and frame-rate lists, batch-save folder and file checks, buffer gauge and end-of-capture handling all live on the window class. Other tabs such as frame compare and LVDS are already self-contained widgets. The window header also drags in the recording session engine type. The record tab should become its own self-contained page like the others, so the window only routes grab-state events to it. That keeps the window smaller, and tests can drive recording state through one owner.

Today the main window handles a video status change by reacting to GRAB_STATE_DRAINING itself. When draining starts while videoRecordingConfirmed is set, it writes a "retrieving buffered frames" note into LB_RecordErrs. It also calls its own FillSaveFormatList, OnRecordingStateChanged, FillRecordRateList and CheckEndOfCapture. BTN_CloseClick and TC_TabsChanging ask the window's IsRecording. RefreshBufferGauge sets CB_BufferState and LB_BufferState directly. All of these are record-tab concerns that happen to sit on the window. The header therefore declares a long list of handlers, a RecordControls struct, the four requested/confirmed flags, and a RecordSession member.

I follow the pattern CompareTab and LvdsTab already use. RecordTab becomes a widget built in BuildControls on the tab page area. It gets the events, the record engine, the forms and a callback to ShowStatusNote. It then becomes PNL_Main, so that member's type loosens from QFrame to QWidget. The window keeps an accessor, Record(), next to Compare(). I could leave the flags on the window and let the tab read them back, but that only moves the coupling around. So the draining message moves behind OnDrainingChanged, which takes the changed and state masks and applies the same rule inside the tab. The gauge arithmetic moves behind ShowBufferUse(fill, capacity). That includes the guard against a zero maximum, so an empty gauge shows nothing and does not animate, and the percent computed through int64_t to avoid overflow.

In the status callback, every former self-call becomes a call through record_. The order stays the same: draining, open-failed, source-open, format, signal, recording, live, then the unconditional end-of-capture check. The close path must still stop a running recording before stopping compare. FormShow, Preferences1Click and OnConsoleStatusChanged also move to calling through record_. The RecordTab.h include goes into each source file that now touches the tab. The RecordSession include leaves the window header. Any other file that used the old window members still needs a look.

Tests that set videoRecordingRequested and videoRecordingConfirmed on the window need a new route. I expose the flags as one recording-state aggregate reached through Record().Recording(), which can be reset with an empty brace initializer. A test should pin that setting video requested and confirmed, then calling UpdateRecordControls, shows "Recording" in the status bar. It should also clear the flags afterwards.